Cutting a region out of a large JPEG and reducing it means decoding the whole region into one bitmap before any reduction happens. For big crops at a low rate, that holds far more memory than the small result needs, and it can fail for lack of memory. The region should be reducible as its rows arrive, so that it is never held whole. The result should be the same as today, and every failure should still be reported as it is now.

Today loadCut calls decodeJpegRegion and gets the whole stored region back as one bitmap. Only after that does it reduce and orient. regionPass allocates a region-sized Bitmap and readRegion writes each row into it at its offset. The row-at-a-time path, decodeJpegRows, exists only for full decodes. I'll give regionPass an optional JpegRowSink. When a sink is set, it allocates only a staging bitmap of kRowsPerCall rows. readRegion fills that staging bitmap, skipping rows above regionTop, and hands the rows it kept to the sink with `first` counted from the region's top. An ICC profile under colourManagement is refused as Unsupported before any row, as decodeJpegRows already does. In loadCut, when plan.rate isn't 100, I feed a RowReduction from the sink. On Unsupported I fall back to the ordinary region decode, which then either converts the profile or reports the refusal itself.

Edge cases: the rest of the file is checked after the last row, so the decode can fail after every row has been delivered. A bad_alloc inside the sink must not escape, because the sink must not throw, so I record it and report TooLarge. The test should decode several file kinds, plus one with a comment near its end. It should check that the bands arrive once, in order, stay within the region, leave the result bitmap empty, and join into exactly the bitmap decodeJpegRegion gives. It should also check that a truncated file still fails as Corrupt.